Several test fixtures each carry their own identical copy of the loop that turns until a condition holds while moving the manual clock 1 ms per turn. The copies can drift apart. The wanted outcome is one shared definition in the test support code, with the fixtures calling it and behaving exactly as before.

EngineLineTest::TurnUntil runs `turn` at most `turns` times, 2000 by default. Before each turn it checks `done`, and after each turn it calls WinapiAdvanceClock(1). It returns 1 when done, and after the last turn it checks `done` once more. BusTest in another fixture holds the same loop under its own comment. The experiment helpers (Manual, RealTime) are probably moving to a shared header too, since they leave experimenttest. I will put the loop in one header, process_until.h, as telviotest::TurnUntil, and keep each fixture's static method as a thin wrapper so no call site changes.

The shared version has to keep the exact order: check, turn, advance, then the final check. A test that is already done before the first turn must return 1 without calling `turn` and without moving the clock. Hitting the turn limit without `done` must return 0. A silent module's two-second time-out must still pass within the default turns. Each file that uses it now includes process_until.h.